Two history entries can look different yet be saved as the same bytes. Examples are "〜" and "～", or "¥" and the backslash, or texts that match up to the item's byte limit. Lookups still treat them as different, so one item ends up in the list twice after saving. History lookups should match on what is actually stored. The history folder should also be created for its owner only.

Today IndexOf in THistoryData compares the QString items directly with the text it is given. Save does not store those strings as they are. Insert cuts each one to FItemBytes, and it is written in CP932, where some distinct Unicode characters collapse into one byte sequence ("〜" and "～", "¥" and the backslash). Two texts that differ only in such a character, or only past the byte limit, compare as different in memory but come back identical once loaded. So the list gains a duplicate instead of the existing entry being found. I'll add a small helper, StoredForm, that encodes the text as it would be saved: Cp932Encode of Cp932Left(Text, ItemBytes). IndexOf compares items by that form. The wanted value is computed once, outside the loop. Normalising the in-memory strings themselves would change what the user sees, so I compare the encoded forms instead.

Save currently creates its folder with QDir().mkpath. Other code is moving to CreateOwnerOnlyFolder from platform/sys/Folders.h, so I'll use that here too. Its result is ignored, as before, and the QDir include goes away. Tests should pin down three cases: an item found through its CP932 twin, an item found when the texts differ only beyond FItemBytes, and texts that are saved differently still counting as different.